A few statements in the UStruc source run past the project's column limit and do not match what the code formatter produces. Examples are the tab-splitting loop in the constructor and the tag-matching conditions in UStrucFichesSeparator and UStrucFichesSeparatorSupPoint. Other files are being brought into line with the formatter at the same time. This file should come out formatter-clean, with no change in behaviour, so that later diffs carry only real edits.

This is a formatting pass, not a logic fix. In the constructor, the fields.push_back call holds the whole line.substr expression, including its npos ternary, on one overlong line. In UStrucFichesSeparator, the if that checks the bound, the std::memcmp against key.tag and the closing '}' puts its first two conditions on one long line. In UStrucFichesSeparatorSupPoint, the if that joins the bound check with equalsIgnoringCase is also one long line. I break each of these where the formatter would: the substr argument goes onto a continuation line, and each && operand gets its own line, aligned under the opening condition.

The main risk is touching semantics by accident. The bounds stay exactly as they are: strict < in the first matcher and <= in the second. The order of the conjuncts also has to stay put, because short-circuiting is what stops memcmp and the case-insensitive compare from reading past n. I leave expressions untouched and only move line breaks. No new test is needed. The existing tests for field splitting and separator handling should pass unchanged, and running the formatter over the file again should produce no further edits.